The settings image aggregates are scattered across headers. MeasureImages sits in the measurement service header. NetworkImages and PowerImages sit in the power service header. Code that only needs these plain value types has to pull in whole service APIs. Give them a single shared home so any module can use them without that coupling.

The measurement header defines MeasureImages, which holds NetworkBlock, PortsBlock and a CellAdcTable with a defaulted operator==. Its readMeasureNetwork returns Result<NetworkImages>, but NetworkImages is declared in the power module header, next to PowerImages. So the measurement side probably depends on the power header only to get that struct. That direction is backwards. These aggregates are plain data with defaulted equality and no behaviour, so they belong in a small header of their own. I'll move all three into a new core/service/settings_images.h and include it from both service headers. That beats having measurement include the power header, and it beats declaring NetworkImages twice.

The new header needs the block types. settings_blocks.h is the obvious source, and cell_grid.h probably supplies CellAdcTable, so that include has to be checked. Other files that named these structs through the old headers still compile, because both headers include the new one. I should still look for any that now do redundant includes. A compile-only check that each struct keeps its fields and its defaulted == is enough, plus the existing read/write tests staying green.